When a real PDF is imported, the progress text in the import window never shows the final page count. A six-page import should end on "Importing:6 of 6 Pages" before the import finishes, so users can see it complete instead of apparently stalling one page short.

The import window delegate shows progress through its info text, and listeners learn about it from `stateChanged`. In a real import, the last update probably never reaches the window as a visible "N of N" line. Either the final page count is not reported, or the info is hidden and the completion path takes over before that last update arrives. I need to check the worker's progress reporting and the order in which progress and completion run. The final count should be published, and the info text should still be visible when that happens, before the ended notification. Only the wording ties the progress to the completion, so I won't just special-case the finish message.

A test should run a real six-page import using `writeTestPdf` and `importAndWait`, with `PageFormat` set to 1. It should collect every visible info text on each `stateChanged`. It should check that exactly one import ended and that the collected texts include "Importing:6 of 6 Pages". On failure it should print the collected lines so a count that stops short is easy to diagnose.